For a multi-channel audio recording, the tool today always reads channel 0 unless the user names another. When the tape sits on a different channel, reading fails quietly. When no channel is given, the tool should read the channel that carries the tape, and report which channel it read.

At the moment AudioOptions::channel is a plain int that defaults to 0. TapeFile keeps a copy of the options in m_options, and OpenPulses passes m_options.channel to OpenAudioPulses. So the channel is fixed when the file is opened, and nothing asks which channel actually holds the pulses. I want the option to become std::optional<int>, where nullopt means "pick the channel that carries the tape". The channel that gets resolved goes into a new TapeInfo::channel. That field is the single place OpenPulses reads the channel from, so m_options is no longer needed. This follows how invert already works: it is optional, and the polarity chosen ends up in TapeInfo::inverted.

The info printout then shows info.channel. It notes that the channel was found automatically only when the user gave none and the recording has more than one channel. The selection code that fills TapeInfo::channel in Open still needs a look. Tests should check two things. An explicit channel must be respected. On a recording whose tape is on a channel other than 0, leaving the channel unset must pick that channel. A mono file should simply report channel 0.